The write pump that drives a disc write is one long routine that is hard to follow and hard to change. It juggles tracks, sources, buffers and the writer worker all at once, and it is full of bare numbers: buffer sizes and counts, size codes, spare room per request, the first gap's start, and the status codes for under-run, abort and failure. The recorder is also still described as "MMC" even though it is just the writer unit's recorder. I want the pump split into clear, named steps and its numbers named, with behaviour unchanged, so that the write path can be reviewed and tested.

Today WriteOnce in write_pump.cpp runs the whole pump in one body. It places the lead areas, builds the sequence setup, starts sources ahead, creates the buffer pool, starts the writer worker, moves buffers between sources and the writer, and turns the writer's ending into a status. The surrounding code has literal values everywhere. BufferSize returns 64 * 1024 and switches on codes 0 and 1. BufferCount falls back to 80. Prepare sets required_mode_ to 2 or 1. The sequence's Report returns 0, 3, 1 and 1505. There is also a kWriterBegin request code that appears to be unused. The constructor creates its default recorder through CreateMmcWriteRecorder, and the header comments repeat the MMC name, but nothing about that recorder is MMC-specific. It is the recorder of the job's writer unit.

I plan to split WriteOnce into private member functions, one per step, and to move everything that lives for one pump run into a PumpState struct. The header only forward-declares PumpState and defines it in the pump's source file, so the buffer queues and worker types stay out of the header. The one type the header's signatures do need is CWorkerMessage, for CheckSourceBuffer, and that gets a forward declaration. I could have used free functions in the anonymous namespace, which the file already uses for BufferSize and BufferCount. Most steps, though, need the window link, the recorder and the protected members, so member functions are the lighter choice. SkipEmptyTracks and SendClosingRequest only touch the pump, so they can be static. I keep the small pure calculations, RequestBytes and WriterOutcome, as free helpers so they can be reasoned about alone.

The numbers get names. The standard buffer size and count, the 128K and 512K size codes, a minimum of 5 buffers, 3 spare blocks per request, the 2352-byte raw sector, the -150 start of the first gap, the writer_caps bits for required_mode_, the writer_status under-run code, and the kOp statuses in Report all become named constants. The lead-in and lead-out size errors get texts in write_texts alongside the others. The MMC recorder files and names change to the unit-recorder ones, and every include site needs a look.

Several edge cases need care. If CreateBuffers cannot get the minimum number of buffers, it must say so rather than run starved. A request whose computed size is zero or negative falls back to one block, and no request may ask for more than the track still needs. In DAO the room is counted in raw sectors because the writer encodes in place. If the writer ends cleanly before the closing request was sent, that counts as a failure, not a success. Report must still keep a failure's status from reaching the pump as an under-run or an abort.

Tests should pin that nothing moved. The buffer size and count must match for standard and custom buffering. RequestBytes must give the same results in TAO and DAO, including the clamp to the remaining bytes. WriterOutcome must map under-run, writer failure and early ending the same way. The writer_caps values used for required_mode_ must still select the same drive modes that 2 and 1 did, which I need to check against the caps definitions.